The label placer rebuilds its whole index of object lines on every drawing, even when almost none of the lines have changed. That is wasted work on charts that are redrawn often. Lines should carry over from one drawing to the next, with only the lines that went or came being dealt with. Placements must stay exactly what a fresh placement would give. This must also hold when the same remembered state is recalled a second time after another drawing has already taken it over and changed it. The first drawing, with nothing to recall, must work too.

Today the placer's memory lets a drawing reuse a kept label place when nothing that place's search met has changed. The existing test builds a placer for a "before" drawing, places, hands its memory to a placer for an "after" drawing, and checks that result against a fresh placement. The lines themselves are still filed anew each time, probably into a fresh `ObstacleGrid`. I want to keep that grid of lines between drawings. A drawing then takes the previous grid over, marks the lines that went as gone through `removeLine`, and files only the new ones. Taking over is worth it only while most of the old lines stay. So in the test I add one line far from the name to every drawing. When the near line goes, the handed-on lines still keep more than half of theirs, and the takeover path is the one exercised.

Keeping the grid has a trap. The memory holds a shared grid, and a later drawing that takes it over changes it in place. If the same memory is recalled again, its lines are no longer the lines of its drawing. So the grid counts the drawings that took it over, through `takeOver` and `takenOver`. A recall compares that count with the one it left and falls back to filing anew if they differ. I could copy the grid on every takeover instead. But that brings back most of the cost I am trying to remove, so a counter is the better check.

The test has to pin this down directly. After the normal before/after check, I recall the first memory once more, this time for the "before" drawing with a box added over the place the first drawing kept. That box forces a new search. The search must then see the first drawing's real lines, not the ones the "after" drawing left behind. The result must equal a fresh placement of the same drawing. This needs `PlacedLabel` to compare whole, so I compare it whole and not just its box. I also make the first drawing call `recall(nullptr)` explicitly, as the renderer's first drawing will, so that an empty recall is covered.

Deciding what changed near a name also needs a coarse record of the changes since the last drawing: boxes that came, boxes that went, and segments. These are filed in cells of 100 units over 0–1000, which gives 11 × 11 cells. Gathering for an area must return each change once, even when it spans several cells. A box counts if it touches the area. A segment counts only if it has a point inside the area. A line running along the bottom edge at y = 300 must not count, or every neighbour of a horizontal line would be searched again for nothing.

The edge cases are what I want the new test to fix. A box reaching past the bounds, at 950–1100, must still be found near the corner, because cells clamp to the border cells the way `cellRange` now does in `ObstacleGrid`. A line that starts at x = −500 must be found in an area left of the bounds. A steep segment must be found only where it actually passes, at x = 655 for y = 500. The whole-chart area must return everything exactly once. The gathered boxes and segments come back in cell order, so the test sorts both sides with `std::tie`, which needs `<tuple>`. The list of boxes that went holds at most one item here, so it is compared as it is.

Elsewhere, `ObstacleGrid` gains the line numbers on segments, the gone marks and the option of a grid without boxes. The placer's `recall` probably needs to accept null and to check the takeover count. These still need wiring and a look in the placer itself.